When "move to Trash" is on and I clean the Trash item along with other items, the summary and history report everything as moved to the Trash. Emptying the Trash cannot be undone, though, and those bytes are free right away. The running "freed so far" total leaves them out too. If the Trash is only partly emptied, what it lost is never counted at all. I want the bytes the Trash item frees counted as freed in the summary, in each history entry, and in the overall total, whichever mode is chosen. Only the rest should be reported as moved.

Today `finishCleanup` decides everything from the cleanup's disposal. With `Disposal::toTrash`, the whole freed amount goes into the summary as moved, and the history entry records `movedToTrash = true`. `freedSoFar` skips every such entry. That is correct for file items, which really land in the Trash. It is wrong for the Trash item, whose removal empties the Trash for good whatever the user chose. A second gap sits in `remeasureAfterCleanup`. Only items holding `RemovalKind::Files` are measured again after they fail. So a Trash item that was only partly emptied contributes nothing to the shrink, even though it may have lost gigabytes.

The core of the fix is to ask each removal kind two questions. Is it measured again when it is not fully removed? Does what it frees count as freed for good? I could extend the `holds_alternative` test to also accept `EmptyTrash`, but that keeps the answer implicit. The next kind added would silently fall into whichever branch the condition happens to give it. I'll use a `std::visit` with one overload per kind, returning a small struct. That way a new kind fails to compile until someone decides its answers. Files items are measured again. The Trash item is measured again and freed for good. Docker, Ollama and Command items answer neither.

Measuring the Trash item again also needs the right paths. `urls` alone covers the Trash's files folder but not the info records of the entries it counted. So remeasuring should go through a `sizedPaths()` on the item rather than `urls`. I should check that it returns plain `urls` for ordinary file items, so their numbers do not move.

In `finishCleanup` I'll add up the emptied-Trash bytes beside the freed total. A fully removed Trash item adds its size. A partly removed one adds what it shrank, and one that grew adds nothing because of the existing `max(0, …)`. The history entry gets a `disposal` in place of the bool and an `emptiedTrashBytes` field. I'll clamp that field to `entry.bytes`, so the stored part can never exceed the stored whole. `freedSoFar` then counts `emptiedTrashBytes` for entries that went to the Trash and the full `bytes` for permanent ones. It keeps counting a repeated id once. `DeleteSummary` takes the disposal and the emptied amount. With `moveToTrash_` gone I read `disposal()` when the cleanup starts.

Outside this file, several things have to follow the renames from `movedToTrash` to `disposal`. The confirmation and summary texts are affected: moved bytes become everything removed minus what emptying freed, and there is a "only emptied the Trash" case. The tests change too. Stored history probably needs to read and write the new fields, and to read old entries that only carried the bool. That still needs a look.

Tests should pin down four things. `freedSoFar` must sum permanent entries plus only the emptied part of Trash entries. A mix of 1 GB and 3 GB permanent entries plus 2 GB emptied inside a 5 GB Trash-mode entry should give 6 GB. With the Trash on, removing the Trash item and a file item must report the Trash's full size as emptied and the rest as moved. A Trash item that fails but is measured again smaller must count its shrink as both freed and emptied, using the info record among the measured paths. And in permanent mode the totals must stay what they were.